Each About box that is opened and closed leaves Qt's caches a little larger, because the box's icon and its button pictures are cached afresh for every box. In a long session this memory only grows. Opening many boxes should leave the caches about the same size as opening one. Separately, one press of the System Info button reads the registry store file once for each of its two lookups. A press should read the file once, so both lookups see the same contents. It should also avoid reading the same file twice for one action.

Today the frmAbout constructor builds a new QIcon from ":/about/about.ico" for the window icon and a new QPixmap from ":/about/picicon.jpg" for picIcon. It also copies the palette, sets its Window colour to white and turns on auto-fill so the background comes out white. None of this is wrong for one box. Repeated boxes are the problem. Qt caches what it renders from an icon under that icon object's key, so a fresh QIcon per box adds new cache entries each time. The style caches button pictures under the palette's key. The buttons inherit the box's own palette, so every box brings a new key and new entries.

For the icon and the picture, I'll keep one process-wide instance each in function-local statics, sealIcon() and pictureMiniature(), and hand those out. They then share one cache key however many boxes there are. For the background I could keep the palette approach and share one static white palette. Painting the white myself is simpler, though, and it leaves the children on the palette they would have anyway. So I'll drop the palette change and auto-fill, set Qt::WA_OpaquePaintEvent, and fill event->rect() with white in paintEvent. The fill goes after QDialog::paintEvent and before the design lines, or it would cover them. With the opaque attribute Qt no longer clears the area, so the fill has to cover the whole update rectangle, which event->rect() does. I still need to check that the labels paint only their text and don't fill a background of their own. If they did, they would show the default window colour instead of white.

The second problem is in StartSysInfo. Both GetKeyValue lookups open keys, and each open makes Registry read the store file afresh. If the file changes between the two lookups, they see different stores. I'll create a registry::Registry::Snapshot on *m_services.registry at the top of the try block. While it lasts, the opens share one read, done at the first of them. It ends with that block, before any message shows, so the next press reads the file again. Snapshot counts nested instances and drops the held store when the last one ends, so a snapshot taken elsewhere would not break this one.

This file needs <QPaintEvent> for event->rect(). The Snapshot class itself lives in the registry files. Nothing else in this file should need to change.

Tests should pin down three things. First, one press reads the store file exactly once for both lookups. Watching the file for open or read events is probably the way to count reads. Second, a later press reads it again, and a snapshot inside another changes nothing. Third, the boxes still look the same. If it is practical, opening several boxes should not keep growing the pixmap cache.